Every input/output and counter entry point first looks up the current card's slot through an out-of-line call into the card table code. That lookup sits on the path of every port access. I want it to cost no call, with the same behaviour: the slot while initialised, nothing while free.

Today current_card() is declared in the header and defined in the card table source. It indexes g_slots with g_current_card and returns the slot only when its state is kSlotInitialised. Both g_slots and g_current_card sit in an anonymous namespace there. So every port read or write pays a function call for two loads and a compare. Moving the body into the header as an inline function needs the table and the index to be reachable by name from the header. That means taking them out of the anonymous namespace into kestan proper and declaring them extern in the header. The comment about static zero-initialisation and the load-time reset moves with the declarations. The helpers such as valid_card_number and base_held_by_other_card stay file-local.

The alternative is to keep the definition in the source file and rely on link-time optimisation. That depends on build settings I don't want to count on for a hot path. Exposing the globals does widen who can touch them, and that is a tradeoff I accept. Callers need no changes because the name and signature stay the same. Tests should check that the returned value is nullptr for a free slot and the slot pointer once it is initialised, including after switching g_current_card.